The test for a typed base line in the constructions palette probably does not build under stricter compiler or Qt settings. It builds its expected coordinates from the case strings in a way that may be rejected. It should build cleanly and still check the same stored start and end points.

When a case expects a preview, TypedBaseLineShowsItsDirectionAndLength compares the stored BaseStart and BaseEnd coordinates with values parsed from the case strings. For each of x1, y1, x2 and y2 it converts the text to a QString, replaces '.' with ',' using plain char literals, calls StrToFloat, and puts the result straight into a braced std::vector<double> initializer. If StrToFloat returns a wider floating type than double, that is probably a narrowing conversion, which a braced list does not allow. The char-literal arguments to QString::replace may also be rejected or warned about when implicit ASCII casts are disabled. On top of that, the same conversion is written out four times.

I plan to put the conversion in a small local lambda. It takes the C string, replaces with QChar-compatible literals u'.' and u',', and casts the StrToFloat result to double explicitly. The comparison itself, the c.preview condition and the equal-ends check in the else branch stay as they are, so the test should still check exactly the same behaviour.